When the server is at its connection cap, it closes whichever connection has waited longest without completing a request. A client that was kept alive and has already begun its next request can lose its place to a burst of new connections that never send anything, simply because it has been around longer. New connections that have sent nothing should make room first, and should not each tie up a thread while they sit silent.

Today each accepted connection goes straight to a worker thread, and at the cap evictLongestWaiting picks the connection whose `since` is oldest among the waiting ones. A keep-alive connection that got a reply and then sent part of its next request carries an older timestamp than silent connections opened after it, so it is closed first. The silent ones also cost a thread apiece. I could just add a priority to the eviction choice, but that leaves the thread cost in place. So the acceptor should hold each new connection until its first byte and hand it to handOver only when it becomes readable. A held connection is then the obvious first victim, and it can be closed at once. The held set needs polling between accepts (a bounded burst, so that a flood of accepts does not starve it). It has to be closed when accepting stops, and its first-byte limit must still count from the accept time after the hand-over, which is why Conn needs the accepted time. The header comments need rewording to match.

The test should use a cap of 2 and hour-long timeouts, so that only eviction closes anything. It gets one reply on a connection and starts a second request there. Then it opens six silent connections and expects `closedReach(silent, 5)`. Finishing the started request must still return 200.